The paper tape panel says nothing to screen-reader users. A blind user can move through the tape lines and pick one, but the reader neither announces the line that receives focus nor reports when a line is selected or deselected. The tape should read as a list of its lines. Moving the focus should speak the new line, and picking a line should be reported. This matters because the tape is the record of every entry, and without these announcements a non-sighted user cannot review or check their work.

TapeView draws its lines itself on top of QAbstractItemView. Its constructor only sets scrolling and measures a line, and it overrides neither currentChanged nor selectionChanged. Whatever accessible interface it gets by default probably does not present the lines as list items. Even if it did, nothing would point an event at one particular line. So the reader has nothing to say when the user moves or selects. The display labels are getting the same treatment through InstallPanelAccessibility, so I call that in the TapeView constructor too. That way the tape is exposed as a List whose children are ListItems.

Next I override currentChanged and selectionChanged, each calling the base class first so its own behaviour stays. After that I post a QAccessibleEvent with its child set to the row. The event then names the line's item, not the whole list, which is what a reader announces. Focus is sent only when QAccessible is active, the current index is valid and the view has focus. That keeps programmatic moves in an unfocused tape quiet. Selection events are skipped entirely when accessibility is off. Only one line is ever picked, so a range's top row is enough. For deselections I skip any range whose bottom is at or past rows(). Those lines may already be gone, for example after Clear, and naming a missing child would confuse the bridge. The header needs the two override declarations.

A headless test cannot see the events, because Qt only sends them where an accessibility bus is listening. So the unit test should pin down the structure instead. It should check that the tape is a List with one ListItem per line, that each name includes any note, and that the selected state follows Select. It should also check that items keep their identity as new lines are added and disappear on Clear. Event delivery itself is left to the xvfb-atspi script.